Searching in the code pickers is uneven. Some lists have a search field and others, such as the region and document-kind pickers, make the user scroll. A currency cannot be found by its letters (USD, eur), only by its number or name. Every list picker should open with a search field that already has focus. Typing a code, the start of a code, part of a name or a currency's letters in any case should leave only the matching rows, and the first of them becomes the choice. If nothing matches, there is no choice. Down moves to the next match.

Today TCodeListPicker creates its search field lazily, inside AddSearch. That is why SetRows has to check whether search_ exists before clearing it: a picker whose subclass never calls AddSearch has no search at all. The filtering is a lambda on textChanged. It calls MakeItems, builds a RowSearch from the text, and matches each item against its code and name columns only. It hides the rows that do not answer and remembers the first that does. Nothing beyond those two columns takes part in the match, so a currency's letter code cannot be found.

The cleanest fix is to make the field part of the base dialog. I create search_ with the other members in the constructor and call AddSearch from the constructor, so every picker gets the field, its placeholder, its place at the top of the layout, the tab order and the initial focus. The other option is to add AddSearch calls to each subclass, such as TfmRegionName and TfmDocType. Any new picker could forget that call, and the null check in SetRows would stay forever. With the field always present, that check can go. Subclasses that already call AddSearch would now insert the field twice, so those calls still need a look and probably need removing.

For the currency letters, I let a row carry an alias. When MakeItems builds the items, it stores a non-empty Alias in Qt::UserRole on column 0. The search then compares the typed text against the alias as well, ignoring case so that "eur" finds 978. I move the filtering into its own Search slot rather than growing the lambda. I also install an event filter on the field so that Down moves the choice to the next visible row while focus stays in the field. The sectionResized connection should capture the list pointer instead of this, so the relayout does not go through the dialog object.

There are several edge cases. Items are built lazily, so Search must call MakeItems first or the first keystroke would see an empty list. A prefix such as "201" for income codes must show only the codes that begin with it, here 2010 and 2012. Part of a name must match inside the name: "Моск" finds both 50 and 77. Text that matches nothing must leave the choice empty rather than keep a stale one. Down has to step over hidden rows to the next visible match.

The test should be data-driven across the region, document, country, currency and income pickers. For each case it checks three things. The field named edSearch exists and has focus right after the picker is shown. The visible first-column codes equal exactly the expected list, in order. Code() equals the first expected code, or is empty when nothing is found. When there is more than one match, pressing Down should select the second one. Offscreen key events can carry only Latin letters, so Cyrillic input goes in through setText and Latin input through keyClicks, which also exercises real typing. A screenshot of the region search helps a reviewer see the result.